The control factory cannot create Flash, web-file or quest-Flash controls, so documents that use them cannot be rebuilt. The media family should be able to make these three classes, and the factory's registration test should confirm that it does.

The test CtrlFactory.EachFamilyRegistersTheClassesItMakes keeps a table that maps each control family to the class names it is expected to make. It then collects every name the families actually produce into a list. Today the media family is expected to make only TCtrlDBAudio and TCtrlDBReference. The control classes TCtrlDBFlash, TCtrlDBWebFile and TCtrlDBQuestFlash have no family claiming them, so the factory probably returns nothing for them. I am putting them in media because, like audio and reference, they embed external content. A separate family would mean another registration path for only three classes.

Besides this test, the media family's registration code has to change so that it really makes these classes. That code probably lives in the media controls source, which I still need to check. The expected list for media in the test should name all five classes. That way a missing registration fails the test, and so does a class that ends up claimed by the wrong family, if the test also checks against the list it builds in made.